The efficiency calculator turns away valid amplifier inputs and gives a misleading reason when it refuses. A strongly seeded amplifier (for example 50 W pump, 2 W residual, 100 W in, 140 W out) is rejected because output over absorbed pump exceeds 1. But for an amplifier that figure is not a fault. Whatever the failure, the notice always says the output must exceed the input, even when the real problem is the pump power or energy conservation.

Such an amplifier should get its amplifier efficiency, with the laser efficiency left empty. Each refusal should name the condition that actually failed and point the user at the field to correct.

Today EfficiencyCalculator::evaluate computes both efficiencies through laser::opticalEfficiencies and then asks laser::efficienciesPlausible whether they pass. That check requires both eta.laser and eta.amplifier to be at most 1, within a 1e-16 allowance. Any failure produces one fixed message, "the output power must exceed the input power", clears both outputs and points at out_w. So two things go wrong. A strong seed pushes P_out/(P_pump − P_res) above 1 even when the gain fits within the absorbed pump, and the input is refused. And a residual at or above the pump, or a gain larger than the absorbed pump, is reported as an output-versus-input problem.

I want the library to say which condition failed, not just whether one did. The checks run in a fixed order: nothing absorbed (pump ≤ residual, which also catches NaN), no gain (out ≤ in), then gain above absorbed, meaning η_a over 1 with the same 1e-16 rounding allowance. I could derive the reason from the computed η values inside the calculator. But testing the raw powers first is clearer, and it avoids reading meaning into a division by a non-positive absorbed pump. The calculator maps each problem to a bilingual message. The NoAbsorbedPump case focuses residual_w; the other two keep out_w. The None case falls through to an empty text, which should never be reached. Only after a clean check do I compute the efficiencies.

η_o above 1 is no longer an error. It is just not a laser efficiency. So a separate predicate decides whether eta_laser is filled in or cleared, while eta_amplifier is always shown. efficienciesPlausible has to drop its η_laser ≤ 1 bound but keep η_laser > 0, so that it stays equivalent to "no problem" for finite powers.

Tests need to pin down the following. The 50/2/140/100 case is accepted with η_a of 40/48 (shown as 0.8333) and an empty laser field. Each refusal condition maps to its own problem. Gain exactly equal to the absorbed pump (100/5/98/3) is still accepted. The existing UI test with a 120 W output must now expect the energy-conservation notice instead of the old text.